Every frame's snapshot copies all visible balls anew and splits off the ones that touch planes, texts or grids while it is taken on the scene's thread. With tens of thousands of balls this is costly. Balls should be shared between frames and only changed ones copied.

Today this header pulls in SceneWalk.h for SceneFrame and declares SeparateTouchingBalls. That function builds the contact boxes from a frame, then stable-partitions each batch's Instances so that the balls near a box move to Touching. This ties the touching test to the snapshot: every ball is placed and sorted there, each frame. I want the snapshot to carry the contact boxes themselves, so the split can happen where the frame is drawn, against balls kept in shared chunks. That means FrameSnapshot holds a ContactBoxes member. It needs a default constructor that holds no boxes.

To keep the snapshot header light and avoid a cycle, I forward-declare SceneFrame and include only BallInstance.h, which Touches needs. The source file then includes SceneWalk.h itself. SeparateTouchingBalls goes away. I still need to check every remaining caller, and how the bench reads Instances and Touching through batch.Balls. A test should pin down three things. A default ContactBoxes touches nothing. An unchanged scene makes almost no new chunks. Turning the balls makes new ones.